The persistence layer keeps two copies of the player's record: the game's own record and a separate stored form with English field names. Everything converts back and forth between them. That adds noise and lets the two drift apart. The file format should read and write the game's record directly.

Right now encode_record takes a StoredRecord, and decode_record hands one back. That type carries won, lost, drawn, total, stake, credit and points. Callers have to go through to_stored_record and copy_into_record to get to the game's Record, which has gewonnene_partien, Einsatz, Kredit, Punkte and so on. The two types hold the same seven values in the same order. The mapping is pure duplication, and every test pays for it: the edge-counter test encodes to_stored_record(s), copies the decoded result into a fresh Record, and only then compares. I could keep StoredRecord and add an equality between the two types. But then the duplicate stays, and it can still fall out of step with Record whenever a field changes. So I'll make the codec take and return Record itself, rename fresh_stored_record to fresh_record, and delete both converters.

The on-disk order and the narrowing casts to std::int32_t for Einsatz, Kredit and Punkte stay as they are. The line format must not change. Every user of the old type has to switch over: the format tests, the data-file tests, the click-storm test, the record test, and probably the header and any callers inside the data-file code, which I still need to check. Record needs a usable operator== for these comparisons. The tests should show that the reset record still encodes to the 24 bytes, and that values at the counter limits survive the round trip.